When a workout name longer than the monitor's limit is cut, the cut can land between the two halves of a character outside the basic plane, such as a musical symbol or emoji. The monitor then gets a lone high surrogate, which is half a character. Long names should be shortened only at whole-character boundaries, and names that already fit should be written exactly as given.

PutName writes a name as 16-bit units, capped at kWorkoutNameMaxChars, and then writes a zero terminator. An existing test shows the cap is 49 for the last name, which starts at byte 101 of the header. The cap counts UTF-16 units, not characters. So when a name runs past the limit and unit 48 is the high half of a pair whose low half would be unit 49, only the high half is written. My fix: when truncation is actually happening (n is below the name length and above zero), check whether name[n-1] is a high surrogate and name[n] is a low surrogate. If both are true, step n back by one. I test the pair itself rather than dropping any trailing high surrogate. That way a lone high surrogate that is already in the input, followed by an ordinary character, is copied through as it is. Changing that input is a separate question, not this fix.

The test should cover four cases. A pair that straddles the cut drops the whole character, so 48 'a' plus the clef is written as 48 'a'. A pair that ends exactly at the limit survives the cut, so 47 'a' plus the clef plus 'b' keeps the clef. A name of exactly 49 units that ends in a pair is left alone. A stray high surrogate before 'b' is still written. In every case the test should read the profile back through ReadWorkoutProfile and check that the terminator lands right after the written units, at byte 101 plus twice the written length.